Each file-reading fuzz target repeats the same per-input setup by hand: clear the last input's files, write its own files, start the poll budget. The steps can drift apart or be done in the wrong order. Targets should share one call for this setup, with the same behaviour they have now.

Today every file-reading target opens LLVMFuzzerTestOneInput the same way. It calls fuzz::sweep, then one fuzz::writefile per named file (d.ctl, d.bin, d.aux, in differing order), then fuzz::setbudget(10000). The order matters. The sweep has to come before the writes, or the new input's files could be swept away or stale ones mixed in. The budget should start only once the files are in place. Nothing in the header ties these steps together, so a new target could easily miss one. I'll add an inline helper to the fuzz namespace. It takes a vector of (name, bytes) pairs plus the poll count, and it sweeps, writes and sets the budget in that fixed order.

Taking a plain vector of pairs lets callers use a brace list. That means adding <utility>. The caller keeps control of file order and of the budget, so the two targets I know of keep their exact behaviour. Their early fuzz::local checks and size limits stay before the call. Any other targets probably still need converting too. A test should pin down that files left over from a prior input are gone and that the new files hold exactly the given bytes.